When the output folder stops accepting files, every remaining part fails and prints its own error line. That happens when the disk is full, over quota, read-only, unmounted or gone. The run should notice that the folder itself refuses files, say so once with the system's reason, and stop filling the log with repeated per-part failures.

Today a part that cannot be written ends in Error with the described text, either through the reader's Fail or through the catch in PlacePart. Nothing tells a bad part apart from a folder that refuses everything, so a full disk produces one line per remaining part. To decide, I need the errno behind each failure, so Fail and TMessageEvent have to carry the OsError along. Then PartFailed in the run can decide. A quick filter keeps the common per-file errors cheap: MayBeTheFolders accepts only errnos that could belong to the folder or its disk, such as ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, ESTALE and the ones for a device gone.

An errno alone is ambiguous, since EACCES can be one file's, so I confirm it by probing. TakesFiles creates a nameless file in the folder, writes one byte, and drops it, which removes it. Any Exception becomes an error code, with EIO standing in when OsError is 0. The probe is skipped in list mode and once the refusal has been reported. After that, later failures still count in FSummary.Failed and FErrors but print nothing. Tests should pin down three things. A full or read-only folder gives exactly one message and correct counts. An unrelated part failure still prints normally. The probe leaves no file behind.